On Ring World (3-2), the bundled-level route test never takes the cab across the seam. Every trip between two pads goes back up to the hub and down again, even where the pads sit a short hop apart across the wrap. Fares pay less the longer a trip takes, and fuel is bought with fares, so this detour-heavy run hurts the economy the route depends on.

The route should fly straight between suitable pads, crossing the seam where that is shorter. Landing, passenger spots and the exit door must still line up when the cab is on a different lap of the ring.

Today `Travel` always goes through the hub between two pads. When standing on a pad, it takes off and either flies the source pad's `via` backwards (if the target needs `prepare`) or calls `FlyBetween` with the source and target ways. It then lands at `LandingX`, using the y of the target's last waypoint. All waypoints are fixed world coordinates on the first lap. The RingWorld comment says as much: "the pilot never crosses the seam". That held because nothing in the harness could cope with the cab's world x drifting a lap away. `Fly` used the stored x as is, `LandingX` used the customer's raw hook x, and the door test used the raw door-beam centre.

I want per-level direct ways between pairs of pads, stored once and usable in either direction. A lookup matches the pair in either order. `Fly` runs the way backwards when the cab starts from the pair's second pad. Such a way ends straight above where the cab sets down. So when a link is used, I skip flying the target's `via`, and I take the landing height from the link's first or last point, whichever belongs to the destination. The link is consulted only when the cab starts on a pad, never from the hub, so the start and the first trip are unchanged.

I considered having `FlyBetween` search a graph of waypoints, but the routes are hand-tuned around guards and the black hole. Explicit lists per pair keep each way reviewable. The fuel reckoning still only knows the hub ways, so the comment notes that a route with links refuels at a fixed mark. RingWorld keeps `refuelBelow` at 500000.

The real work is wrap awareness. A link from pad 1 (x 200) to pad 6 (x 2210) only helps if 2210 is read as the copy near the cab, which by the comment's numbers lies 400 px away across the seam rather than 2000 px the other way. I add a helper to the test class that maps a world x to the copy nearest the cab's current x. `Fly` now copies each waypoint and maps its x just before steering, after the skip checks for `flyWay` and `when`. The mapping is relative to where the cab is at each step, so consecutive points across the seam come out right. `LandingX` maps the man's hook x to the copy nearest the pad's left edge before choosing the side to land on. The door target in the end-of-level test is mapped the same way. Whether the pad's own world x and the pilot's `FlyTo` follow the cab onto other laps still needs a look when I run it.

The game has to agree with the harness. Guards, the black hole's pull and the delivered passenger's walk must all treat a cab several laps round the same as one on the first lap. That calls for one wrap helper in the lumen layer that returns x unchanged when there is no sideways wrap. The guard, gravity and delivery code each use it, or in the well's case hold the wrap width.

For tests, the RingWorld run should reach its end using links 1–6, 1–5, 1–2, 2–6, 2–5, 3–5 and 3–6. Unit tests should pin down the rest. A guard keeps the copy of its post nearest the cab over several laps, both negative and positive. A black hole pulls from its nearest copy. A delivered man on a pad shifted one lap walks to a spot one lap on, not back through the air.